When a window-wrapper or dialog-wrapper object is destroyed while its window still exists, the window stays bound to the dead object. Later messages can land in its freed message map. Destroying such an object early should detach it from its window, so the window gets default handling afterwards. Base classes that destroy the window in their own destructor also need a way to detach first.

Today both CWindowImplBaseT and CDialogImplBaseT have defaulted virtual destructors. The window wrapper attaches itself through a subclass keyed by SubclassProc and Key(). The dialog wrapper keeps itself in the kObjectProp window property and runs through DWLP_DLGPROC. Neither removes those hooks when the C++ object goes away before the HWND. Any message after that, including the WM_DESTROY sent during teardown, reaches a dangling pointer.

The fix is to undo the binding in each destructor, guarded by m_hWnd being set and IsWindow. For windows, that means calling RemoveWindowSubclass with the same key. For dialogs, I clear the property and zero DWLP_DLGPROC so the dialog manager falls back to default processing, then null m_hWnd. I put the dialog part in a public ReleaseWindowObject. A derived-but-base-ish class that calls DestroyWindow in its own destructor runs after the most-derived parts, including the message map, are already gone, so it has to detach before destroying. The guard covers windows that were already destroyed normally. Calling ReleaseWindowObject twice is harmless because m_hWnd is null afterwards.

Tests should check three things. An object deleted while its window lives gets no further messages. The window still handles messages by default. A window destroyed after detaching causes no callback into the object.